Each disc now keeps its folders in a table of its own under DISKINFO/_FOLDERS, alongside its file list. The disc-kill crash tests do not check it. A run killed mid-write could leave a disc's list without its folders, or with folders that belong to an older or newer list, and the tests would still pass. They should also require that the folders table is present exactly when the list is, and that it matches that list.

The DiscKills fixture has two checks. One confirms that the surviving list is either the old one or the fresh one and that the catalogue record names it. The other confirms that the list, the record, the live details and the changer slot are all present or all gone together. Neither looks at DISKINFO/_FOLDERS, so a kill that leaves a stale or missing folders file goes unnoticed. I'll include the file_list_reading header and, once the list's names match, read the list through readFileList. If it reports no foldersRead, the check fails with "the folders table is not the list's". That check sits before the root listing check, so the folders failure is the message reported.

In the presence check, I'll add a folders flag, true when DISKINFO/_FOLDERS/ holds kList. It has to agree with the slot, which already agrees with the other three by the equality chain. The failure message gains a "folders there/gone" part so a mismatch can be diagnosed. The fileLists helper probably needs to scan _FOLDERS too for leftovers, and that change is happening alongside this one. Checking existence alone would miss a folders file from the other generation, which is why the reading check is needed as well.